The `katalog` command quietly accepts `--rammer FIL` together with `--tabell`. Framed pages belong only to the text listing, so this combination makes no sense. It should be rejected with a clear usage error (exit code 2), and the help text for `--rammer` should say it applies only without `--tabell`.

Today TKatalog already rejects `--format` and `--ut` when `--tabell` is missing, printing "Valgene --format og --ut gjelder bare sammen med --tabell." and returning 2. There is no matching check for `--rammer`. If a table is requested together with `--rammer`, the option is probably ignored, or at best handled in some undefined way. Framed pages are the text listing's "Vis med rammer" view, and a table has no such pages. I will add the mirror check right after the existing one: when `tabell` is set and `rammer` is not empty, print "Valget --rammer gjelder bare uten --tabell." to `k.feil` and return 2. Placing it there keeps the option checks together and ahead of the work. I will also extend the `rammer` help string so it says the option works only without `--tabell`.

In the BrukslinjerOgFeilkoder table, a test should pin the exact message and exit code 2 for `katalog --tabell 0 --rammer <mappe>/r.pdf`. Because field 0 lies within 0 to 31, `--tabell 0` is a valid field list and does not hide the error. I will add a short comment in the test saying why the combination is rejected.